A zoned date within two days of either end of the nanosecond range is read a second time on its own, so that pandas 2's wraparound turns into OutOfBoundsDatetime the way pandas 3 raises it. That second read uses the column as the user gave it, not the text that was actually parsed. Where the two differ, the check can compare against a different instant and raise a false out-of-bounds error, or fail in some other way. The second read should use what was parsed. The error message should still name the value exactly as the user wrote it.

Right now `check_range_ends` takes only `written` and `r`. It collects the rows whose instant or wall-clock value lies within the two-day margin of `lowest` or `highest`. It turns `written` into a list and checks that its length matches `r.instants`. It then rebuilds each of those rows with `pandas.Timestamp(...).as_unit("ns")` and compares the result's `value` with the stored instant. A mismatch raises `out_of_bounds()` with the message "Out of bounds nanosecond timestamp: {!r}". In `read_general`, though, the parse runs on `values`, while `written` is used separately, for example by `offsets_of`. The `unencodable` parameter suggests the two can differ. So the re-read may not be re-reading the same text the column was built from.

The cause is that one argument plays two roles. It is the source for the re-read, and it is the value quoted in the error. These need to come apart. I'll give `check_range_ends` both `texts` (the parsed column) and `written` (the column as given). The Timestamp re-read uses `texts`, and the message formats `owned[i]` from `written`, so the user still sees their own input. Another option is to convert `written` inside the function the same way `read_general` does. That would copy the conversion logic, and it could drift from the real parse. Passing `values` through is simpler and stays in step with what was parsed.

Both lists are built before the loop, since the Python calls in the loop may run arbitrary code. Both lengths need checking against `r.instants.shape(0)`, because an index into either one has to be valid. A mismatch in either raises the existing ValueError. Both call sites in `read_general` need updating to pass `values, written`: the single-zone path after `tz_localize` and the several-zones path after `tz_convert`. I should also reword the comment above the function so it describes the two roles.

A test should use a zoned date just past either end of the range, written in a form where the given value and the parsed text differ. It should expect OutOfBoundsDatetime with a message that quotes the original value. A matching date just inside the range should read without error. A plain in-range column should stay untouched, since no rows fall near an end.